Writing the length-prefixed short-string fields, both in the shared header and in the encerrante reading filler, uses raw memcpy. This hides the intent that the field holds a length byte and no terminator. I want these writes expressed as typed element copies with that intent stated, and behaviour unchanged.

GravaShortString clamps the text to tamanho - 1 characters and stores that count in campo[0]. It then memcpy's n bytes from texto.data() into campo + 1. PreencheLeitura in the other file does the same for the encerrante code, with the count clamped to TLeituraEncerrante::MaxCodigo. Nothing is wrong with the bytes written. The problem is that memcpy erases the types, so a reader cannot tell the field is meant to be a length byte followed by raw characters with no terminator, not a C string. I'll switch both sites to std::copy_n, which copies char to unsigned char element by element, and add a short comment saying there is no terminator. I'll include <algorithm> in the header, because it is header-only and must not rely on transitive includes.

The edge cases stay the same. An empty string writes a zero length and copies nothing. Text at or over the limit is truncated the same way as before. Nothing past campo + 1 + n is touched. A test should write strings shorter than, equal to and longer than tamanho - 1 with GravaShortString, read them back through LeShortString, and check that the length byte and the trailing bytes are unchanged.